Register addresses for the fan/temperature controller are written as raw hex numbers or as file-local constants, repeated across the register model, conversions, switch handling and the Easy Setup steps. The same address shows up under different names in different places, so it is hard to check that, say, "Remote1 Tmin" means the same register everywhere, and a typo would pass unnoticed. I want every part of the app to refer to registers by one shared, named description of the device's map. Register reads and writes should go straight through the link. Behaviour and table contents must not change.

Today the register model declares its tracked-register defaults as a table of literal addresses such as 0x30, 0x4E or 0x7B, each with a comment. An anonymous namespace holds a few private constants (kPwm1Config, kPwm3Config, kAcoustics1, the three op-point constants and the two dynamic-Tmin ones). The code also uses kConfig1, kConfig4, kExtRes1 and kExtRes2, which come from somewhere else. Apart from one direct link_.Read_Register() call in Track_Register_Change, every access goes through free helpers, readRegister(s_, link_, addr) and writeRegister(s_, link_, addr, value). Other files repeat the same pattern: conversions has its own kTachMinimumLow array, and the Easy Setup steps list raw addresses.

I will rewrite all of these in terms of one shared map of named registers. Per-channel registers are indexed arrays: PwmDuty, PwmConfig, PwmMinimumDuty, Tmin, ThermLimit, TemperatureOffset, OperatingPoint and TrangePwmFrequency. Paired limits have low and high members: RailLimit, TemperatureLimit and TachMinimum. The indexing has to follow the channel numbering the app already uses elsewhere, not address order. Zone 0 is Local and zone 1 is Remote1, so TemperatureLimit[1].low is 0x4E and Tmin[0] is 0x68. For the rails, 5V, 12V, Vccp, Vcc and 2.5V are indices 0 to 4, so RailLimit[4].low is 0x44. I must check each map entry against the old hex values, because a wrong index would compile and silently write the wrong register.

The rows of kTrackedRegisterDefaults keep their order and their default values; only the address expression changes. Init_Register_Table and Track_Register_Change probably rely on row position, so reordering the rows to match the new indices would be a behaviour change. The op-point rows therefore stay near the end, in the order Remote1, Local, Remote2.

For access, I will call link_.read and link_.write instead of the free helpers. That removes the need to pass s_ on every call. Still, low() and bit() read state that the old readRegister filled in. I need to confirm that link_.read updates the same Reg_Read_Value and address fields and returns the value. Set_Config4_Bit2 depends on that return value.

Refresh_Config_Cache switches on register addresses, so the map's arrays must be constexpr to be valid case labels. If two entries were ever identical, the duplicate case labels would show up as a compile error, which is a useful side check. Both Track_PWM_Manual and the PWM branch of the switch compute reg - PwmConfig[0]. That subtraction assumes the three PWM config registers are contiguous and ascending, which matches 0x5C to 0x5E. readBehaviour takes an int, so it needs a size_t cast for the index, as does Write_Tach_Limit in conversions. The early return for the extended-resolution registers in Track_Register_Change has to keep both of them.

The other users change in step: conversions, the switch-following code, the visual display tab and the Easy Setup table, whose header will need to include the map. Other callers of readRegister and writeRegister, and of the old kConfig and kExtRes constants, still need a search before those can be dropped. A test should pin the map to the old literal addresses one by one. It should also check that the defaults table is unchanged in row order, addresses and values, that Refresh_Config_Cache still routes each address to the same cache update, and that setting Config4 bit 2 still does a read-modify-write.